The point and control-point comparison finds its fields by hard-coded positions: "first field" for the name, "field 2" for the place, "field 5" for a parcel key, and bare number lists for the fields that field-by-field comparison should skip. These numbers are scattered, mix counting conventions, and break silently whenever a record layout changes. I want the comparison to refer to each field by its meaning, taken from the record layouts, with the reports staying exactly as they are. The tolerance check also rescans the old delivery's figures even when every moved point already has a precision class, which wastes work.

Today DiffNamed takes a NamedPlaces bundle: a target, a file kind and a span of field layouts. Inside, it reads the name with FirstField, the place with PlaceOfRecord(text, 2), and the place text through a local PlaceText helper that splits three fields and joins the second and third. When it calls AddFieldChanges it passes exclusion lists such as {2, 3} for a move and {1} for a rename. For a renamed point it labels the field with kind.fields[0].name, a zero-based index, next to exclusion numbers that look one-based. That mix is exactly what I don't want readers to reason about. ByName and MarkMovesBeyondTolerance use the same positional style, with FirstField on a vertex and KeyOfRecord(head, 5) on a figure.

The layout of each record kind already belongs with its record type, and the neighbouring diffs for the index, sheets and parcels are moving to FieldOfLine, PlaceOfLine, KeyOfLine and RecordOf keyed by the record type. So I'll make DiffNamed and ByName templates on the record kind, PntPoint or TcpPoint, and read Kind::Name, Kind::X and Kind::Y by name. AddFieldChanges<Kind> then takes its layout from the kind, and the exclusions become {Kind::X, Kind::Y} and {Kind::Name}, named the same way as the field label Kind::kFields[Kind::Name]. Target and FileKind stay plain arguments because they are not part of the record layout. A runtime descriptor would keep the positional numbers alive, so I'm not keeping one. While I'm in the matched-pair lambda, I'll flip the control flow: unchanged places return early after the field comparison, and moves emit the Moved row first and then the field changes without X and Y. That is the same order as before. I'll also compare with SameText rather than Text() equality.

MarkMovesBeyondTolerance has one awkward trick. To parse "X,Y" out of a change's old and new values, it prepends a comma so PlaceOfRecord at field 2 lands on X, and it passes an empty string when oldValue is empty. Instead I'll split the X off with SplitField and hand both parts to PlaceOfFields. An empty oldValue then gives two empty fields, which PlaceOfFields probably turns into nullopt. That keeps the `!from || !to` skip, but I still need to check that PlaceOfFields treats empty text that way.

The old-delivery scan runs with onlyUnknown set, so it only touches entries of strictest whose precision is still 0. If no entry is 0 after scanning the new delivery, that pass cannot change anything. Guarding it with std::any_of over the map therefore skips real work without altering results. Entries left at 0 after both scans still get the "precision unknown" note, as now.

Other places need matching work. DiffPoints and DiffControlPoints name their kind explicitly. The vertex lookup uses PolVertex::PointName and the figure key uses KeyOfLine<PolFigure>, so pol_records.h comes in, and <algorithm> comes in for std::any_of. The index already builds pointsByName from PntPoint::Name, so the list it hands over stays sorted by the same key that ByName<PntPoint> would produce.

Tests should pin down unchanged output. A moved point should give one Moved row with the "X,Y" text and distance, plus field rows for its other changed fields but not for X or Y. A rename detected by equal place should be labelled with the name field and should not repeat the name among its field changes. Added and removed rows should still carry their place text. For tolerance, I want a move whose precision comes only from an old figure, one where the new figures cover every point, and one with an empty old value. Control points should still be matched by name.